The virtual board's port-I/O glue sits in the platform layer, which makes platform depend on vboard. Host-side tools, benchmarks and tests should get a virtual board's port backend from the vboard side instead, so that platform stays independent of the simulator.

Today this program, like the other benches and test fixtures, includes the platform-side portio_vboard header and calls platform::use_board(*board) after making a K51 board and starting its kernel. That couples platform to the vboard library: portio routines know about a simulator that only test and host builds need. I'm moving that binding into vboard as a port backend, so callers write vboard::use_board(*board) and include vboard/port_backend.h. This file needs only those two edits, with the include placed in sorted order after the tests header. Everything else in whole_picture stays the same.

The catch is reset ordering. platform::reset_portio probably drops any installed backend. So the fixtures that reset host modules, including the shared reset_host_modules and the switch tests' reset_all, also need vboard::install_port_backend() right after resetting portio. Tests should still show that loads reach the board, and that the switch tests' port log matches the expected reset pulse.